When saving the phone book fails, callers get only a sentence and a yes/no flag. They cannot tell a full disk from any other failure, so the program cannot offer the right advice, such as freeing space. A save that writes nothing also changes the store's file stamp, even though the store is supposed to be left untouched. The byte layout of the file is mixed into the load and save routines, so it cannot be checked or reused without touching the disk. Callers need a clear account of what happened, and a failed save should change nothing.

Right now LoadBook and SaveBook do two jobs at once. They open, read and replace PhoneBook.dat, and they also encode and decode its layout through a local BookReader, putUnsigned16, storedTexts and the Windows-1252 calls. The result they hand back is a bool and a sentence, built by the failure helper. DurableFile::replace reduces every errno to strerror text, so by the time SaveBook sees a failure the error code is gone. That is why nobody can tell ENOSPC from EACCES or EFBIG.

There is also a real bug in SaveBook. It assigns SavedFileStamp to book.FileStamp before it encodes anything. A text over MaxTextBytes, or a failed replace, then returns with BookChanged still set but FileStamp already overwritten. I will set the stamp only after the replace succeeds, next to clearing BookChanged. The header comment will then promise that when nothing is written, the store and the old file stay as they were.

For the outcome I want an enum with four values: Done, Unreadable, NotSaved and DiskFull. BookFileResult carries it, and ok() is derived from it, so the error sentence stays but callers can branch on the kind of failure. For DiskFull to be knowable, DurableFile::replace has to return the errno along with the reason, and diskFull() covers ENOSPC and EDQUOT. The "not a regular file" refusal has no errno, so it carries 0 and counts as NotSaved. The unreadable and notABook helpers now build whole results, and both report Unreadable. I considered keeping the bool and adding a separate disk-full flag. An enum states the cases once, and it lets the header document each one.

I am moving the byte format out to its own header, as ParseBook over a QByteArray and SerialiseBook returning an optional byte array with a problem sentence. That leaves this file to deal with the disk, and the layout can be tested on plain bytes. SavedFileStamp, MaxTextBytes and EntriesWithUnstorableCharacters probably move with it, and anything that called the last one through this header still needs a look. ParseBook must keep the old guarantees. It reads past the end as zero bytes and rejects counts outside 1 to MaxEntries and tags other than 0 or 2. It must also leave the store untouched on failure, since the old code assigned the store only at the very end. The too-long message has to keep its wording. The existing test expects "Entry 2 (\"Zed\") has notes text that is too long", and SaveBook now only wraps the problem in "The phone book was not saved: … Shorten it and save again."

Every caller that reads result.ok as a field has to switch to ok(), and that includes the failure tests. Callers that only show the sentence keep working. The one that should suggest freeing space can now check for DiskFull.

The tests should pin down several things. A too-long text gives NotSaved and leaves FileStamp, BookChanged and the old file unchanged. An EFBIG failure under RLIMIT_FSIZE gives NotSaved, not DiskFull. An ENOSPC failure, probably injected through setSyncFunctionForTesting, gives DiskFull with the old file intact. A folder in the file's place gives Unreadable on load and NotSaved on save. A bad tag or entry count gives Unreadable with the store unchanged. A successful save sets FileStamp to SavedFileStamp.